When a writer is killed between writing its temporary file and renaming it into place, a file named after the store plus ".tmp." and the writer's pid is left beside the store for good. Later writes should clear out these leftovers. They must never touch the temporary file of a writer that is still running.

Today WriteFileAtomically creates the parent directories, opens path + ".tmp." + getpid() with O_TRUNC, writes to it, and renames it over the target. When the process is killed before the rename, that file remains. A later writer only reuses the name if it happens to get the same pid, so leftovers pile up beside the store. The obvious fix is to delete every "<name>.tmp.*" before writing. That would remove a file another live process is in the middle of writing, and its rename would then fail. The pid is already in the name, so I can remove only the files whose pid belongs to a process that has ended.

The other changes add a shared WorkFiles helper for the same cleanup of copy work files, so I call qh::RemoveEndedWorkFiles here. I pass it the parent folder and the prefix filename + ".tmp.". I make the call after create_directories, so the folder exists when it is scanned. A test should leave one work file carrying a dead pid and one carrying a live pid, then write, and check that only the dead one is gone.